The settings pages still define much of their own displayed wording: footers, the "None" and "Always" labels, the login-approval notice and its button, the agent connect sheet's title and explanation, the Codex approval line, the failure alert title, the version line and relative dates. The rest of the app keeps its wording in one shared place. Because of this split, wording is duplicated, hard to review and easy to let drift. All user-facing text for these pages should come from the shared texts. The settings header should keep only page logic, and tab titles should be resolved clearly by the settings window itself.

The settings pages header mixes two kinds of things. It declares page logic: stepper states for the threshold, battery time limit, grace delay and safety cap, the agent row and button mapping, the closed-lid action choice, the update footer and check answer, and tab symbols and modifier masks. Inside the same namespaces it also holds finished English text. power_page has kChargerFooter and kBatteryFooter. agent_page has kNone, kCodexApprovalLine, kTimingFooter, kFailureAlertTitle, plus agentsFooter, connectSheetTitle and connectSheetExplanation. closed_lid_page has kOnBatteryFooter, kAlways and componentFooter. about_page has versionLine and relativeDate. general_page has kShortcutFooter, kApprovalNotice and kApprovalButton. The agent row labels and button titles are also literals inside the implementation.

The app already has a shared texts module that the implementation includes. That is where wording belongs, so it can be read in one place and reused. For example, "None" and the approval notice are probably wanted elsewhere too. I move each listed user-visible string and text-building function out of this header into texts. The adapter then reads texts::kChargerFooter, texts::kLoginApprovalNotice, texts::kAskAgain, texts::componentFooter(appName_) and so on. The implementation's agent row and buttonTitle return texts constants instead of literals. I considered keeping thin forwarding aliases in each page namespace, but that would leave two names for one string and defeat the point, so the page namespaces lose them outright.

Some pieces stay because they are logic, not wording. abbreviatedPath turns a path into a tilde form; it is not phrasing. kApprovalSymbol is a design-system symbol name and stays in general_page, with its comment reworded to describe where it sits beside the notice. updatesFooter and checkAnswer also stay here for now. Once relativeDate and versionLine leave, the Date include has no user, so I drop it. The cmath include moves from the implementation into the texts source, because the date-distance arithmetic probably goes with relativeDate. I still need to check which files call relativeDate and versionLine and point them at the texts versions. The same goes for the connect sheet and failure alert callers, which are probably in the agent page's UI code.

The adapter currently builds tab titles with an unqualified title(tab) call. Texts already has an overloaded title for SessionMode, so an unqualified call on SettingsTab depends on lookup finding the right overload, which is fragile as more title overloads land in texts. I declare title(SettingsTab) next to systemImage in this header so the adapter can call settings_window::title explicitly, matching how it calls settings_window::systemImage. Its body has to exist in the implementation and return the same titles the window showed before.

For edge cases, wording must not change in the move. componentFooter and agentsFooter still splice in the app name, and connectSheetExplanation still takes the abbreviated path. The safety cap's "none" state still sets both value and spokenValue to the shared "None". The grace delay still shows "None" only at exactly zero seconds. The fallback return after the agent-row switch still gives the not-connected label with the connect button. buttonTitle for none still returns an empty view.

Tests should pin each moved string to its existing text, so a typo during the move fails loudly. They should check the parameterized builders with a sample app name and path. They should cover row() for every Connection value and for an empty optional, and buttonTitle for all three buttons. A test should also walk allSettingsTabs and check that settings_window::title and systemImage return non-empty values for each tab. Existing tests that reference the old page-namespace names will need updating to the texts names.